Before a file goes to DCMTK, we run our own checks on its structure, for example for deeply nested sequences. Those checks appear to stop somewhere near the start of the file. A file with a large private value early on can push the later elements past that point. Such a file should be judged the same as one where those elements sit near the start. Deep nesting after a 40 kB value must still be rejected as corrupt, and an ordinary large value must still load. The outcome must not depend on where in the file an element happens to fall.

The loader runs its own structural checks before DCMTK parses a file, and LoadDS reports the result as a DicomStatus. Corrupt is the status for a file that fails them. As I read it, the worry is that these checks look only at a leading window of the file and not at the whole element stream. If that is true, one long value early in the dataset can carry everything after it out of view. A pathological run of nested sequences behind a 40 kB private OB value would then reach DCMTK unchecked. A file with a value that ends just inside the window might also be cut off mid-structure and judged wrongly. I still need to read the pre-check and confirm how it limits what it reads. I suspect a fixed prefix, and the 16 kB row in the test is a guess at where such a boundary could sit.

The fix I want is for the check to walk the element stream the way a parser would. It should skip over each explicit-length value by its stated length, whatever that length is, and not stop at a byte count. Simply enlarging the prefix looks like the obvious alternative, but it only moves the cliff. A 2 MB value would still hide what follows, and reading the whole file into memory just to scan it is wasteful. Skipping by length keeps the cost tied to the number of elements, not the number of bytes. Nesting depth is still counted across the whole walk.

The edge cases worth covering are these. A small value with nothing odd after it must load. So must a 40 kB value and a 2 MB value, which shows the walk does not give up on a long length. Deep nesting, 20000 levels of undefined-length sequence and item, must come back Corrupt both when it follows a small value and when it follows a 40 kB one. That second case is the one that shows the check really follows elements past the first bytes. A modest 40 levels placed after a value of about 16 kB and the Samples per Pixel element must still succeed. That one straddles any boundary and catches a walk that misreads structure cut in half there.

The test builds the file by hand, in the same way longMetaHeaders does. It has the 128-byte preamble, DICM, a group-2 meta header carrying the group length and explicit little endian as transfer syntax, then modality OT and a private creator in group 0009. Next comes a private OB element of the chosen length filled with 0x01, then Samples per Pixel as US 1. Last, if nesting is wanted, come repeated open sequence and item headers followed by the same number of item and sequence delimiters. I write it to a temporary path with zv_test::write_bytes and compare the LoadDS result against the expected status.

When the load succeeds, I also want evidence that the data after the long value is where the loader believes it is. So the test finds tag (0028,0002) with FindFirstElement, converts it with GetConvertValue, and checks that GetStringValues(0) is "1". That pins down that the walk and DCMTK agree on the element boundaries after the padding. Beyond the checks themselves, the new test functions need declaring among the private slots next to longMetaHeaders.

I will leave pixel data out of this file on purpose, since the point is element placement and not image decoding. Whether the deep-nesting limit comes out at exactly Corrupt and not some other failure is something I will confirm against the existing nesting check when I read it.